The data-set check dialog source no longer matches the project's formatter style. Several lines run past the configured column limit, and the split UTF-8 string literals for the window title and button captions sit on one line, where the formatter wants them broken apart. The file should come out exactly as the formatter writes it, with the same behaviour and the same on-screen texts, so that format checks pass.

This is a formatting pass over `CDatensatzPruefenDlg`, and nothing should change at runtime. The window title "Datensatz prüfen" and the captions "Öffnen" and "Schließen" are written as adjacent string literals. The UTF-8 bytes are hex escapes, and the literal is split right after the escape so the following letter is not read as another hex digit. The formatter breaks adjacent literals onto separate lines, so each call wraps its arguments and puts each piece on its own line. I keep the split itself, because merging the pieces into one literal would change the escape. I also leave the text alone. These are the same bytes the dialog has always shown, and any lookup by caption, if one exists, depends on them.

`OnOeffnen` has a guard that runs too long. It checks for a missing callback, a negative row, a row at or beyond `befunde_.size()`, and an empty handler. I only wrap it after the `||` before the last operand. The order of the checks matters because of short-circuiting. The bounds test must run before `befunde_[size_t(zeile)]` is indexed, so the operands stay exactly where they are.

The same style pass is running over other files in the project, so I only need to keep this file consistent with the formatter's output. There is no new behaviour to pin down. The build and the existing tests for the check and the dialog should pass unchanged, and running the formatter over this file afterwards should produce no further edits.